When a text caption or a picture on a label runs past the label's edge, the part outside the edge is cut off. This happens on screen and also on paper. Today the pre-print check only asks about barcodes that might not scan, so a label with a clipped item goes to the printer with no warning. Before printing, the user should be told which labels have items that run past their edge. Each label should be named once, however many copies print. The user can then go back and fix the label or print anyway.

Right now `mayPrint` takes the plan, the resolution, a scan reader and the ask callback. It asks only when `checkPlan` finds barcodes that would not scan, and `failureMessage` builds the question from those scan failures alone. On the source side, `inkBounds` still joins each item's box into the label's ink area. That made sense when items could spill past the label, but the printer cuts them at the label rectangle just as the screen does. So the overlap reasoning should use the label rectangle plus the bars. Items that hang outside should be reported as cut, not counted as ink.

The core of the fix is deciding when an item is cut. Pictures carry their own left, top, width and height, so that part is plain arithmetic. For text, the size depends on the font, and only the Qt layer can measure fonts. So I pass a text measurer into the print check, a function from a text item to a width and height in twips, rather than guess sizes in the core. This keeps the check testable: the tests can measure each caption as 100 twips a byte by 240. An item is cut if its left or top is negative, or if left plus width or top plus height exceeds the label's width or height. An item that reaches exactly to the edge is not cut.

Items that print nothing lose nothing. An emptied caption and a picture item with no path are skipped. This matters for captions because the editor now gives an empty caption a placeholder box so it can still be clicked, and that box must not set off a print warning. In the plan, copies of the same label share one `document::Label`, so I look at each label pointer once and record each number once, in printing order. Three copies of label 4 then yield just {4}.

The message changes too. `failureMessage` gains an optional list of cut label numbers, which defaults to empty so existing callers keep working. When there are cut labels it adds a heading saying their text or pictures run past the edge and the part past it will not print. When every barcode scans, it should say nothing about scanning. `mayPrint` asks when either list is non-empty. Its signature gains the measurer before the ask callback, and the GUI call site will need updating to pass a Qt-based measurer; I still need to check where that is.

Tests should pin down each case. A picture inside the label, past the bottom, and past the right edge by a single twip (3000 plus 601 on a 3600-wide label). A path-less picture past the edge, which does not count. A ten-character caption ending exactly at the right and bottom edges, which is not cut. An eleven-character caption, which is cut. A one-character caption one twip too low, which is cut. An empty caption, which is not. Each runs on a plan with two copies of label 4 and one clean label 5, and the result must be exactly {4} or empty.

The message test checks the heading and a label number, and that the scanning phrase is absent. A `mayPrint` case with only an overhanging picture must ask, name the label, and refuse to print when the answer is no. The existing scan cases just pass the measurer along.